The identifier writes its results and messages straight to stdout and stderr with stdio calls in its main program. In a Windows console its Cyrillic text comes out unreadable. Standard-stream output should go through the platform layer so that each system can handle the console properly. POSIX output must keep behaving as it does now.

Today the identifier's main file does the writing itself. Say does fwrite and fflush on stderr. WriteOutput clears errno, does fwrite and fflush on stdout, checks ferror, and on failure reports strerror(errno) or "write error". That is plain stdio, and a Windows console shows it in the wrong code page. The fix belongs in the platform layer, which already has ReportBrokenPipesAsErrors. There I add one writer, WriteStandard, which takes a stream choice and an optional out-string for the reason, and an object, Utf8Console, that main keeps alive for the whole run. On POSIX the bytes stay as they are: the same fwrite, fflush and ferror checks move over unchanged, and the console object's constructor and destructor do nothing.

Say then calls WriteStandard without a reason pointer, and WriteOutput uses the returned reason. The cerrno and cstring includes can then leave the main file. The behaviour worth pinning in a test is a failure on a closed pipe. SIGPIPE stays ignored, so the write should return false with strerror's EPIPE text, and the status should become kError. A short write with errno left at zero should still read "write error". The Windows side of the writer still needs writing and a check.